The RLE8/RLE4 decoders have hand-written hostile-input tests, but nothing checks them against arbitrary garbage. We want broad randomized coverage. For many random small bitmaps in both 8-bit and 4-bit modes, and random short compressed streams, decoding must never write past the end of the pixel buffer. It must also never touch the padding bytes at the end of each row. This guards against regressions in bounds handling.

The existing hostile-data tests each pin one crafted pattern, such as long runs of deltas and end-of-line codes that end once the data runs out. What's missing is a sweep that mixes escapes, deltas, absolute runs and encoded runs in ways nobody thought to hand-write. I'll add a fuzz-style test to this file that uses a seeded mt19937 so failures reproduce. Over 2000 rounds it picks a width of 1–9 and a height of 1–5, and it alternates between DecodeRle4 and DecodeRle8. Each stream is up to 63 bytes. About a quarter of those bytes are forced to 0, 1 or 2, so escape codes show up often instead of rarely. The test needs `<random>` included.

The buffer is sized from gdi::DibRowBytes times height, plus four sentinel bytes, all filled with 0xCC. I deliberately ignore the return value, because random input can end any way. The property under test is only where writes land. After each decode, the four trailing sentinels must still be 0xCC. Each row's padding must be untouched too: every byte from the used width up to rowBytes, where 8-bit uses width bytes and 4-bit uses (width+1)/2 since two pixels share a byte. For odd 4-bit widths, the low nibble of the last used byte is a legitimate write target, so I don't check inside it. Reporting the round number makes a failing case easy to replay.